Recovering a file from the scan copies it one sector per step: each sector is claimed on its own, recorded on the claim list on its own, and read with a separate call. On large images this is slow. Copies should instead take whole stretches of free sectors at once, claimed and read together. Finding claimed or free sectors in big, mostly uniform stretches of the map should also be quicker.

Right now a copy step claims a single sector through ClaimAndList, which calls TClaimList::Add for one sector, and then reads sectorSize_ bytes. NextSectorClaimedAs can only skip a whole byte of the bitmap, eight sectors at a time. To read in runs, the copy code needs the length of the free run that starts at a sector, and the claim list needs to take a whole run in one call. I plan to add UnclaimedRunLength(from, last). It returns 0 when from is past last, which is first capped at the map's end, or when from is claimed. Otherwise it measures up to NextClaimedSector, or to last + 1 if no claimed sector is found. On the claim list, Add becomes AddRun(sector, 1), so a run that follows the last one directly still merges into it, and sectorCount_ grows by count. In the search I check a 64-bit word before the byte check whenever s is 64-aligned and s + 63 <= last. I load the word with memcpy, and an all-zero or all-one word means the same in either byte order.

Tests: in a 300-sector map with sector 200 claimed, a run from 3 measures 197. The limit, the map's end and a claimed start each cap the result. NextUnclaimedSector should also be checked after a word-sized claimed run is skipped.